On a phone, the back key (Escape or Alt+Left) pressed while a drop-down list or a menu is open over a page does two things at once: the list or menu closes, and the page is popped from under it as well. A system back that arrives while such a popup is open can also pop the page and leave the popup behind. Back should close only the top-most thing that is open. With a list or menu open, one back closes just that, and the page stays. The next back goes back from the page as it does today.

Today `pushRoute` gives each page route on a phone two `QShortcut`s on the host, Escape and Alt+Left, with `Qt::WidgetWithChildrenShortcut` context. When one fires and the route is still `topState()`, it calls `systemBack()`. That method closes the last route whenever there is more than one. Nothing on either path looks at popup windows. A `QComboBox` list or a `QMenu` open over the page is invisible to the navigator, so back always goes to the page.

The cause is how the key travels. The shortcut override goes first to the open drop-down list, which closes itself on Escape. The override then goes again to the field under it, and there the page's shortcut matches and fires. So by the time `activated` runs, the list is already gone. Checking `QApplication::activePopupWidget()` inside the handler would find nothing and could not tell a back meant for the list from one meant for the page. I need to record whether a popup was open when the key arrived. An application-wide event filter sees the `ShortcutOverride` before the popup does, so it can set a flag whenever a popup is active at that point. The handler then takes the flag once with `std::exchange`, so it never leaks into the next key. A plain `KeyPress` or `KeyRelease` reaching the filter means no shortcut took that key, so it clears the flag too. That stops a stale value from swallowing a later real back. I install the filter lazily, the first time a phone page route is pushed, and parent it to `qApp`, so desktop builds never pay for it.

When the flag is set, the handler closes any popup that is still open over this navigator's window and returns without going back. I also make `systemBack()` close such a popup first and return true. A back that arrives some other way then closes the popup rather than the page. To close it, I walk the popup's parent chain until I find a widget whose `window()` is the navigator's window. A popup that belongs to another window, or that has no parent, is left alone. If a `QComboBox` is among the popup's ancestors, I call `hidePopup()` so the combo's own state stays consistent. Otherwise I call `close()`, which is what Escape would do to a menu.

There are some edge cases. In the shortcut path the list usually closes itself, so closing the popup is just a safety net. The flag is still what keeps the page in place. Escape and Alt+Left are both registered, but a single key fires only one of them, so one take of the flag is enough. I need `<QComboBox>` and `<utility>` for the new code. The behaviour of `systemBack()` when no popup is open stays the same.

A test should open a combo's list on a phone page and press Escape. The list should close, the route count should stay the same, and a second Escape should pop the page. A test with a menu open should show that `systemBack()` returns true, closes the menu and leaves the routes untouched. A popup open over a different window should not stop this navigator's back. A key that no shortcut handles, pressed while a popup is open, should not leave the flag set for a later back.